Opening a main window does work for things many windows never use. Every pop-up menu (related files, outline, presets bar) is built up front, and both trees swap in their hot-tracking item painter even when hot tracking is off. That should be deferred until it is actually needed, with no visible difference. In particular, hot tracking must keep working exactly as now. In both the outline and the related-files tree, the node under the pointer is drawn underlined while tracking is on, and like any other node while it is off. This must hold whether the window opened with the option on or off, and across toggling it at runtime.

Right now `TreeHotTracking::setHotTracking` installs a `HotTrackingDelegate` on the tree whenever the tree's delegate isn't already one, even when `on` is false. Every window therefore swaps out the default delegate at startup. The tree's own delegate already paints a plain node the same way the tracking one does while tracking is off, so the swap is wasted until tracking is first wanted. I'll make the swap happen only when `on` is true. The property, mouse tracking and hover attribute are still set every time.

The edge cases follow from this. A window that starts with tracking off keeps its stock delegate until the user turns the option on. Only then does the tracking delegate arrive, and it must underline the hovered node straight away. When tracking is turned off again, the tracking delegate stays installed. It then has to read the property and paint as the stock one does, which it probably already does, but that needs checking. The outline goes through `OutlineTree::setHotTracking`, which probably forwards to the same helper; I'll confirm that rather than assume it.

The menus get the same treatment. `RelatedFilesTree` builds its pop-up in `makePopup` on the first `popupFor`. `OutlineActions` builds its three menus in `makeMenus`, and its `popupRequested` connection stays in the constructor. `PresetsBar` builds its menu on first use. Its catch is `setEditHandler`: that can run before the menu exists, so it may touch the Edit item only if the menu is there, and building the menu has to set that item's enabled state from `m_edit`. Tests that reached `m_popup` directly should go through accessors that build the menu first.

The new test is data-driven over both trees and both stored starting values of `HotTracking`. Its core is that it never relies on a real hover. It paints the node through `itemDelegate()` into an image twice, once with `State_MouseOver` and once without, and compares the results. It then toggles tracking on, off and on again. With tracking on, the two images must differ; with it off, they must be identical. That pins down both the lazily installed delegate and a leftover delegate that stays in place after tracking is switched off.